The ship walkthrough tests stop at the scan in 514. Nothing plays the trap in the container, and nothing plays the road from the scan to film 22 into 801. Because of that gap, the ship chapter's later steps are never checked end to end: the SEC.CARD, the shutdown, the pod-9 request, the vitrifax and the stasis. The demo part that would cover them also has to fake the ending.

I want a walkthrough test that does the following:
- BLOOM picks up the tools.
- WALKER sets the trap during the implant's countdown.
- The ride and the scan finish in time.
- The ship's last road runs all the way to film 22 into 801.

The test should confirm every milestone, film and state along the way.

The existing walkthrough test `BFromTheCallsEndToTheScan` plays the ship up to the scan. The harness scene list ends at 519, so 801, where film 22 lands, is not loaded. No test sets the trap. The road pieces for the later part do exist: the ship road has `TheTrapSet`, and the C-side road in ship_road_c.h has `TheLandingAndTheHunt` through `TheStasis`. `ShareTheCommunicators` now takes a `withTools` flag, which has BLOOM take the key and the cutter in the storage. What is missing is a test that chains all of this together and checks it.

I'll add 801 to `ShipGame`'s scene list so the final film has somewhere to go. The new test, `TheTrapToFilm22`, starts with the same Arrive and PlayShipA prologue as the other test. After that it calls ShareTheCommunicators with `true`, then the hibernation room, the booth and the switch.

At that point I check that BLOOM has ever owned the maintenance key and the cutter, and that WALKER does not hold the key. The full gas tank's own road from the booth's slot is not played. Instead I give WALKER the tank with `AddInventoryItem`, and I say so in a comment so nobody mistakes it for coverage.

After `TheTrapSet`, I assert the trap's state:
- `gasTankPlace` and `implantPlace` are both 2.
- `valveOpen` is 1.
- `containerLidDir` is negative, meaning the lid is shutting.
- `gasLeakDeadline` is 0, with no leak pending.
- The tank and the implant are gone from inventory.
- `intruderDeadline` is nonzero.
- `shipPhase` is still 3.

The risky edge case is the countdown. It ends the game only in phase 3, so the ride has to reach phase 4 before the deadline runs out. I record `gameSeconds` after `TheRide` and require phase 4 to fall at least 8 seconds before `countdownEnd`. That leaves margin, because road timing now varies with the card reader's draw and the elevator's ride spread.

If the ride or the scan fails, I want the failure message to carry the trap start time, the time the lid shut, the countdown end, `inputLocked` and `elevatorState`, so that a timing regression is easy to diagnose. After the scan I check that `containerLidFrame` is 0, the phase is 5, and `gameOverLine` is 0.

The C-side road takes its own `Talk` type and `Milestone` callback. I'll get the talk from `DriverShipTalk(talk.talk)`. I'll wrap `run.Keep()` in a lambda that also copies `game.cutscenes` into a list of films at each milestone. Clearing records probably resets cutscenes between milestones; that still needs a look. If it doesn't, films would be duplicated, and the later equality check on the film list would catch it.

On failure I print a wide state dump: scene, phase, the partner's scene, the sleeper variant, the active hero, the booth lid's frame and direction, the input lock, the held item, the booth choice and whether the console is open. These are the variables most likely to tell me where a late-road step stalled.

The test pins down the following:
- The full milestone sequence, from "the tools" to "film 22 into 801", so any reordering or missing step fails.
- The films are exactly 27, 20 and 22.
- The final scene is 801.
- There are no errors.
- No milestone exceeds 100 records, so each step stays a reasonable size.

The extra includes cover the state the test reads: shell_state, screen_effects, and the implant-gun and elevator words.